When a clone is made with the photo's metadata kept, a camera's EXIF block still carries the small JPEG preview the camera embedded. That preview shows the picture as it was taken, not the clone as made, and it costs bytes in every copy. Clones should lose that preview while everything else in the EXIF stays exactly as it was, including the first directory and the data it points to. EXIF blocks are often cut short or damaged, so this must work within the block's own bytes, whatever they hold.

Today the EXIF block read into CapturedMetadata's jpeg_markers probably goes into the clone byte for byte. In a camera photo like goexif's sample1.jpg, the TIFF structure has a second directory after the first, and the data it names, a whole JPEG preview, sits at the end of the block. Nothing removes it, so the clone carries a picture of the original inside its metadata.

I'll add drop_exif_preview, which works on the captured markers in place. It finds the EXIF marker by its "Exif\0\0" prefix, follows the first directory's pointer to the next one, cuts the block where the preview begins and sets that pointer to four zero bytes. Rebuilding the whole TIFF structure would move offsets that other entries depend on. Dropping the marker would lose the orientation and the camera's data. A cut at the end plus one changed pointer leaves the first directory and everything it names exactly where it was. When the preview is not at the end, the cut does not apply, and the block should probably be left alone instead of moving data.

Byte order matters, both II and MM, and so do damaged blocks: counts that run past the end, pointers out of range, and blocks truncated mid-entry. Every read must be bounds-checked against the block's size, and a block that doesn't parse stays as it is or only gets shorter. The callers that write a JPEG clone with metadata still need a look, to make sure they call this before the markers are written. That includes the path where a clone of a TIFF or RAW takes its data from the file's head.

The test uses sample1.jpg, fetched with scripts/fetch-testdata.sh. It first checks that the structure is little-endian with its first directory at 8 and a nonzero next pointer. Then it checks three things: the size afterwards equals the preview's offset, the next pointer is zero, and the bytes up to that pointer are unchanged. For robustness, it cuts the block at every seventh length and expects the result no longer than its input. It also sets each byte from 6 up to the preview to 0xff in turn and runs the function on each variant. Those runs only need to finish cleanly, so the sanitizers do the checking.